Pasting an out-of-range priority channel such as "123" into the scan editor's priority-channel box is quietly cut to "12" and saved as a valid channel. Any paste should reach the range check whole. An out-of-range value should warn, empty the box, and keep the last good channel stored.

Right now Text_prich gets setMaxLength(2). Typing stays within two digits, but a paste is cut by the line edit before anything checks it. Pasting "123" over "5" leaves "12", and that is a legal channel, so the check accepts it and stores 12. The user never sees that their input was changed. Appending "23" after "5" hits the same truncation. The fix is to drop the length limit on the box and leave the two-digit rule to the key filter and range check, which probably already warn with "Priority channel must be between 1 and 16." and clear the box. I still need to confirm that the paste path actually reaches that check. I'll add a comment at that spot so nobody puts the max length back.

A data-driven test should pin down four cases. Pasting 123 or 169 over the text, and pasting 23 after 5 to make 523, should each give an empty box, one warning, and the stored byte still 5. Pasting 12 over 5 should store 12 with no prompt.